The registration benchmarks show how long 10,000 files take as one run of bare SQL. They do not show what the registration's own batched transactions cost on this disk, or whether making and deleting the rollback journal at every commit matters. Nothing measures registration into a catalogue of realistic size either. We want a bare-SQL measurement in the real batch sizes, once with the journal deleted per batch and once with it kept. We also want an optional run against a 1,000,000-item catalogue, named by VYX_BENCH_BIG_CATALOGUE. The bare SQL should store modification times in the program's own format.

The bare-SQL benchmark, BM_RegisterTenThousandFiles_BareSql, prepares a duplicate test and an insert against Object and runs them for every file of the tree. It gives a floor for the work, but it has no batching at all. The registration commits in batches of kFileBatchSize files, so each commit pays for a journal to be written, synced and removed. Elsewhere the registration is moving to a single savepoint per batch, and the database is gaining a way to keep the journal between transactions. I need numbers for both before trusting either. The same loop also binds the modification time as Qt::ISODate. That puts a 'T' between date and time, which probably is not the "yyyy-MM-dd HH:mm:ss" form the program writes into ObjDate1. So I switch it, and use the same form in the new benchmark.

The new batched benchmark keeps the same prepared statements. It wraps each stretch of kFileBatchSize files in SAVEPOINT and RELEASE. As the outermost savepoint, that opens and commits a real transaction, just as the engine's Transaction probably does. Its argument picks the journal mode: 0 is DELETE, the present behaviour, and 1 is PERSIST, where the header is cleared at commit and the file stays. I set the mode with a plain PRAGMA on the raw handle rather than going through the engine, because the benchmark already works below the engine. At the end I put the mode back to DELETE so the other benchmarks sharing the fixture are measured as before. forgetRegistered runs with timing paused, as in the existing benchmark, so every iteration inserts all files again. A failed insert or a failed RELEASE is counted. Only the first error message is printed so stderr is not flooded, and any failure marks the run with SkipWithError instead of reporting a fast time for work that was not done.

The second need is scale. Ten thousand files into a small catalogue hides anything that grows with the table: the duplicate lookups, NextObjectID, the index maintenance. make-fixture.py can already build a 1,000,000-item catalogue with --kind big. I take its path from VYX_BENCH_BIG_CATALOGUE. When the variable is unset the benchmark skips with an error and runs an empty loop, so that the run does not fail.

Before copying, the fixture opens the source once and calls EnsureSpeedIndexes. Otherwise the first opening would start a background index build during the timed registration. That means the source file itself gains the indexes, which is acceptable for a generated fixture. For that I need DatabasePassword and the schema helper, so I include their headers. The copy sits in the fixture's directory. Its target is the first Folder row that has a container, and baseId records the highest ObjectID before any registration.

Each iteration, untimed, deletes the rows above baseId and rebuilds SelectedFiles through GetFileDetails. The timed part is only RegisterElectronicFiles. The count of rows above baseId is taken untimed as well. If that count is not kFiles, or any message box was shown, the run is flagged. That catches a trigger, a constraint or a missing container quietly turning the measurement into one of refusals.

The real correctness checks belong in unit tests: that a kept journal ends each commit with its header cleared and disappears with the connection, and that refusals in the middle of a batch leave no row behind and keep identifiers in sequence. Here the guard is that every benchmark checks its own row count or its failure count before reporting a rate.